In the 1-in-1 layout, the picture shown in the window and the picture that Print sends can drift apart. The known cases are a batch print that leaves a picture on show, an album add the store refuses, and an image that fails to load. In each, the window can show one picture while Print sends another, or Print still runs with nothing on show. The picture shown, turned by its album rotation, should always be exactly what prints, so users never print the wrong photo.

Right now the app state holds the displayed picture as an optional bitmap, and the album's loadedPicture index is a separate field. Callers set each one on their own. displayPicture resets the bitmap and later assigns it, but sets loadedPicture only to -2 on a missing file in the lines I have. The batch load assigns a bitmap that isn't turned and only updates selectedPicture. A refused append puts -1/-2 into the indices while the old picture stays on screen. printCurrent only checks for loadedPicture == -2. So the index that printing uses and the bitmap the user sees are kept in step only by convention. I want one method that sets the index and the bitmap together, plus a clearPicture that wipes selection, load, bitmap and status text. The display-missing path and the batch-add path should both use clearPicture so they can't diverge. I'll also replace the optional with the DisplayedPicture type. SheetPicture gets a rotation so sheets are shown and printed turned too.

Other callers have to change with this. A refused add should restore the previous selected and loaded indices. A failed load should clear the index and the bitmap. The batch loader should turn the bitmap by the row's rotation, which it reads from the data file when the name and data files are in step, and only adopt the index when row i really has the same path. printCurrent should reject any loaded index outside the range 0 to pictureCount−1. Tests should pin down that after each of these paths, printing in OneUp either prints the shown picture or reports that there is no photo.